The setup tool can upgrade the data folder, but owners have no way to take a checked copy of the nine tables on their own, or to put such a copy back. A copy that was never verified may already be damaged and is worth nothing when it is needed, so each copied table file should be confirmed sound.

The table-file helpers can open, copy (copyTableFile) and change (changeTableFile) a file, and they name the file in an EngineError when something fails. None of them can tell whether a file is sound. The new copy and restore paths, and upgradeFolder once it relies on the shared copy routine, need to confirm that each copied file is undamaged before the copy counts. SQLite already offers this through PRAGMA integrity_check. Limiting it to one complaint keeps the message short. I open the file with SQLITE_OPEN_READONLY so that a check can never alter a copy.

For the edge cases: if prepare or step fails, I report the connection's errorText rather than returning quietly. I always finalize the statement. Any answer other than exactly "ok" throws an EngineError that names the path and gives SQLite's first complaint. The header comment has to describe this behavior, and the callers that make copies still have to call the check. Tests should cover three things: a sound file passes; a file with corrupted pages throws with the path in the message; and a file that is not a database at all throws rather than passing.